The engine's connectivity API can report whether it is online but gives the host app no way to set that state. When the app switches it, the HTTP layer, floating-car-data collection and routing all need to follow together. Hosts also cannot read which map server base the engine uses, and cannot turn logging of undefined tile metadata on or off. All three are needed from the public API.

Today this file offers VX_GetOnLine, VX_SetProxy and VX_EnableProxy, all thin logged wrappers over HttpManager and ServerSettings. No setter exists, so the online flag cannot be changed from outside. A setter that only calls HttpManager::setOnline would leave the FCD collector and the route manager working on a stale state. So VX_SetOnLine logs the call, sets the HTTP manager, calls FCD_SetOnline (probably a thin forward to the FCD module, which ignores the call while no collector exists) and then tells the route manager. The route manager lives in VXEngineState and is null before the engine starts, so that step needs a null check. The int argument becomes a bool via online != 0, the same way the FCD module does it.

VX_GetMapBaseURL reads mapAccess from the engine state and returns an empty string when it is null. It returns serverBase().c_str(), so I need to check that serverBase returns a reference to a member string. A temporary would leave the caller with a dangling pointer. The metadata toggle calls a static setter on TileDownloader, so it works before start-up as well.

Tests should cover three things. Setting online with no engine running must not crash and must be visible through VX_GetOnLine. The route manager must get the flag once the engine runs. The base URL must be "" before the engine runs.